Running the dispersion table with `--fd` over 0 to 1 MHz mm gives each mode curve a frequency grid that comes out of the wavenumber sampling. The result is uneven and differs from mode to mode. Every mode should instead be reported at N evenly spaced frequencies across the requested range. That way the curves can be compared point for point and plotted directly.

The cross-ply test against the real solver only checks that each mode has some frequencies, that they lie between 0 and 1, and that each phase velocity matches 2π·f/k. That is all the current sampling guarantees, since the option help still says "over N wavenumbers". The wanted behaviour is stronger: every mode is sampled at exactly N frequencies from FD0 to FD1. The help text for `--frequencies` and `--fd` changes to say this. For the test's 0 to 1 range with 40 points, each mode should therefore have 40 entries, the first exactly 0.0 and entry i equal to i/39.

I'll tighten the test to pin exactly that: the size, the exact zero at the start, and each later frequency within 1e-9 of i/39.0. I keep the phase-velocity identity, 2π·f/k, for every point after the first. The first point is skipped there because the wavenumber there may be zero. Since the solver now traces lines at requested frequencies, the tracing probably runs in parallel, which would explain the thread count being passed into the curve settings. The bounds in the sibling test are loosened by 1e-12 to allow endpoint rounding.